When the instrument sits idle, with no keys held and every tail died away, each block still runs the full render: voices, section mix, effect buses, delay. All of it only to write zeros. That wastes CPU in a plugin that often spends most of its time waiting. I want idle blocks to cost almost nothing. They must still leave the instrument exactly where a full render would have left it. The next keys, struck after a long rest and after controls were moved during it, must sound sample-for-sample the same as without the shortcut.

Today `SoundEngine::render` always goes through the whole chain. It renders the voices, mixes the sections, and runs the `EffectRouter`, which refills every pair buffer and the delay input with zeros on every block, even for unused pairs. A block of silence costs about the same as a block of music. The existing silence-skipping test covers a phrase after long silence. It does not cover a state where literally nothing runs, so I need a new mode and a test that holds it to bit-exactness.

The catch is that "silent" is not "frozen". Several things move in silence, and the next note depends on them. The vibrato LFO advances and sets the masters' ratio. The master oscillator phases advance, and a new voice picks them up. The flanger and chorus sweeps keep turning. The ensemble and router lines keep going, and the delay glides toward a new `DelayTime`. So my plan is an early exit, `restThrough`. It checks that the lanes are silent, that the brass envelope, the active resonators, the strings band-pass and chorus, the ensemble and the router are all at rest, and only then advances exactly those moving parts. Without vibrato the masters can step by n increments at once, so I add an `advanceSteadily`. With vibrato I advance sample by sample. In both cases the LFO steps once per sample, so its phase matches. The vibrato per-sample step moves into a helper, `nextVibratoRatio`, so both paths share it.

Two awkward tails. The brass filter and the strings crossover can settle into a two-sample cycle a little above the smallest normal number, because of flushed products, and never reach zero. They still count as resting if what they put out reaches the bus as exact zero. For the brass filter that means after the make-up, bus scale, master gain and brass gain. Then I only advance their place in the cycle, with `skipCycles`. Block length matters here: with an odd block the cycle position must come out the same as a real render would leave it. The brass filter's cutoff and resonance also have to be set as the first rendered sample would set them, so `followBrassEnvelope` gets pulled out of the inline bookkeeping. A delay that has echoed keeps a filter tail going round and probably never rests. That is acceptable, and the test has to work around it.

In `EffectRouter`, unused pairs and an unused delay can be cleared once and then left alone, with flags, instead of being zero-filled every block. That is cheaper and it leaves the math unchanged.

The test renders the same sequence with skipping on and off, and compares every sample of both channels for equality. Only blocks of 375 samples at 22050 Hz are used, an odd block on purpose. A phrase plays, then 9 seconds of idle. At that point I assert the engine reports `isResting()` with skipping on and not with it off. Then `DelayTime`, the flanger and chorus rates and the vibrato speed move, and a second phrase plays. The rms of the second phrase must be above 1e-3, so the test cannot pass on silence.

The cases are: sweeps with vibrato, sweeps without, and echo on the BASS bus. Only the second phrase includes bass keys, so the delay has never echoed before the rest and the glide is tested. There is also a float-entry case, so the single-precision path goes through the same shortcut.